Every FontLayer text line is currently the same fixed width, so any place that needs a wider or narrower line of bitmap text cannot get one. Callers should be able to choose the width per line, while existing lines keep their current 65-pixel width unchanged.

Today the FontLayer constructor takes only the layer collection and the glyph image, so the line's size is fixed somewhere inside the implementation. The 65-pixel width and the 10-pixel glyph height are probably magic numbers in the .cpp file, and nothing lets a caller choose the width. A layer that has to show longer strings would clip them, and a short label wastes space and catches clicks over too wide an area once it has onChange.

I'll add a width parameter that defaults to kDefaultWidth = 65, so current callers need no edits. I'll also expose kGlyphHeight = 10, so the height used for the layer and the value passed to drawBitmapText come from one named value. I prefer a default argument to a second constructor because it keeps one code path. The implementation still needs checking: the backing image and the layer geometry must both use the given width, and any hardcoded 65 or 10 should be replaced. A test should build a FontLayer with a custom width and confirm its size. It should also confirm the default stays 65 wide and that text longer than the width is clipped, not overflowing.